Every control-plane client a command builds, and every SDK submission, opens a fresh gRPC channel. So a single process pays a new TCP and TLS handshake to the same URL again and again, and it re-reads the system trust store each time. Cleartext loopback connections even fail when no root certificates can be found, though they never use them. I want one connection per control-plane URL for the whole process, shared safely across threads. A connection that has failed must not stick: the next caller should get a fresh attempt and the same prompt error a first caller would get.

Today get_channel parses the URL and refuses cleartext to hosts that are not loopback. It then calls load_root_certificates unconditionally and fails with "no native certs found" if the result is empty. After that it builds SSL or insecure credentials and calls grpc::CreateCustomChannel with a local subchannel pool. Finally it polls GetState(true) until READY, returning a transport error on TRANSIENT_FAILURE or SHUTDOWN. Nothing survives the call, so each client or submission means a new connection, and the trust store is read again from disk each time. The header comment even promises that nothing is shared.

I want a process-wide registry keyed by URL, with a mutex-guarded unordered_map of shared_ptr<grpc::Channel> and a get_or_create that builds the channel through a callback under the lock. I allocate it with new and never destroy it, because gRPC's threads may still touch a channel at exit. I keep GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL. The registry should be the only sharing, and I don't want to hand connections to gRPC's global pool, so that comment needs rewording rather than the flag dropped.

The subtle part is trust. A channel's credentials bake in the PEM roots it was made with. If SSL_CERT_FILE or SSL_CERT_DIR changes within the process, reusing an old TLS channel would trust the wrong store. So I'll add process_root_certificates in the root-certs file. It caches the loaded store per (SSL_CERT_FILE, SSL_CERT_DIR) pair and returns a shared_ptr<const std::string>, which also stops the repeated disk reads. The channel key for TLS then combines the URL text with the store's pointer address. Because the cache never releases stores, a pointer stands for one store for the life of the process. Cleartext keys on the URL alone and no longer loads roots at all, which fixes the loopback case failing on a broken cert environment.

Failure handling: a cached channel whose server went away sits in TRANSIENT_FAILURE, possibly in backoff. If I left it in the map, every later call would fail until gRPC retried, or would behave differently from a first attempt. So on failure I read connection_failure_reason first, then call forget(key, handle), which erases only if the map still holds that same handle. That way a racing caller's replacement isn't dropped. The connect loop stays otherwise the same. A channel that is already READY returns immediately, and one still connecting is waited on just as the first caller waited. Keys are exact URL text, so "127.0.0.1" and "localhost" give distinct channels. That's acceptable and worth pinning.

Other places to update: the channel header and the client-factory header comments, which currently say a new channel per call. The SDK's exit path also probably matters, since idle queue threads could hold exit longer now that the process keeps long-lived resources. The queue side is changing alongside this so exit can close known queues, but that still needs checking there.

Tests: the cleartext loopback test should set SSL_CERT_FILE to a nonexistent path and still connect. A new test should get the same URL twice and assert identical handles, and assert a different handle for the "localhost" spelling. Another should connect once, tear the fake server down, and then check that the next get_channel fails within 5 seconds. It should fail with "Failed to connect to endpoint " plus the URL, with two causes, the first being "transport error".